A shape holding a picture is kept as its original RTF when it is only a frame, and turned into an inline picture when it turns out to be a text box. Several inputs get this wrong. Hidden text inside a shape, or a footnote inside one, does not count as content, so such shapes are kept whole and their text does not survive a round trip. Bookmarks inside a kept shape are written twice. Saving should keep each piece exactly once, in the right place, and saving again should give the same bytes.

Today a picture that opens a shape is held in shapePicture_ until the shape closes. Anything else in the shape releases it as an inline picture and sets shapeHasContent_. But flushRun sends hidden runs to hiddenRun before that release step. endNote and endRow have no release step of their own. So "{\rtf\v{\shp{\pict}r}" and a \chftn footnote inside the shape leave the shape looking like a bare frame. It is then saved as kept "shp" RTF, and the document text differs after a round trip. I will put release-and-mark into one helper, shapeContent, and call it from flushRun before the hidden check, and from endParagraph, endPicture, endNote and endRow. That way every kind of content counts the same.

The bookmark duplication has its own cause. endPicture calls takeInline while the picture is still held. Pieces met inside the shape, such as \bkmkstart b, go into the picture's format.before. The kept shape RTF then carries them a second time. Instead I will leave inline_ alone while the picture waits. I will record shapeInlineStart_ when the shape opens. When the shape closes as a frame, I cut inline_ back to that mark, because the kept RTF already holds those pieces. Only the pieces before the shape, like bookmark a, go into before. If hiddenPiece_ points into the part I cut, it must be reset to -1. When the shape turns out to be a text box, releaseShapePicture takes all inline pieces, since the shape is not kept. I will move the closing logic out of closeGroup into endShape to keep closeGroup short.

The test should run the three fuzz-style inputs: the plain one, the hidden-text one and the note one. Each should keep its document text and save no "shp". It should also check the marked case. In the saved bytes, bookmark a, bkmkstart b and bkmkend b each appear once. Bookmark a comes before "shp". Saving the reloaded document gives identical bytes.